The slideshow timers' semantics live in the Win32 window rather than in the portable slideshow form. The window holds each timer's interval and enabled flag and decides when a timer runs. The designed starting intervals (first picture after 100 ms, clock every second) are hard-coded in the window constructor. So the form's timer behaviour cannot be checked without the window, and any other view would have to reimplement the same rules. The bookkeeping should move to the form, and the view should only start or stop a timer. Behaviour must not change.

Right now SlideshowView exposes SetTimerInterval and SetTimerEnabled. The Win32 SlideshowWindow implements them with a std::map of TimerState (interval defaulting to 0, enabled defaulting to true). Its ApplyTimer calls SetTimer when a timer is enabled with a non-zero interval, and KillTimer otherwise. ApplyTimer returns early while there is no hwnd_. The constructor seeds ShowPicture at 100 and Clock at 1000. After the window is created, Create applies every timer in kTimers and only then calls form_.Load(). The rule "interval 0 stops, disabling stops, enabling or a new interval restarts the countdown" is written on the view interface, but only this one window enforces it.

I want the form to own that state. It gets a private TimerState and a timers_ map, built in its constructor with ShowPicture at kFirstPictureMs, Clock at kClockMs and HostCheck at 0, all enabled. It also gets private SetTimerInterval, SetTimerEnabled and ApplyTimer. ApplyTimer turns the state into one of two narrow view calls: StartTimer(timer, interval) or StopTimer(timer). The view becomes a thin pass-through to SetTimer and KillTimer. The constants go in the shared defaults header next to the other "as designed" values, so the magic 100 and 1000 leave the window.

I could keep the map in the window and only expose a query, but that leaves the rules in platform code. A different view, such as a test double, would still have to reimplement them. Moving the state up means the view only needs to honour "start afresh" and "stop". The new interface comment states that StartTimer is only called with more than 0.

Ordering needs care. Today the timers are applied after the window exists and before Load runs. In the new version Load applies every timer near its start, before it disables the clock or sets the host-check interval. The window is already created by then, so the hwnd_ guard is no longer needed, and the loop in Create goes away. Every call site in the form also has to switch to the form's own setters: the clock disable when the clock is hidden, the host-check interval in preview mode, the per-picture interval in OnPictureTimer, and the PageDown disable/show/enable sequence. The PageDown sequence still stops and then restarts ShowPicture at its current interval. The window no longer needs <map>, and the form header gains it.

A test with a fake view should pin down the behaviour. After Load, it should see ShowPicture started at 100 ms and Clock at 1000 ms, with HostCheck stopped. When the clock is hidden, Clock should be stopped. In preview, HostCheck should start at kHostCheckMs. OnPictureTimer should restart ShowPicture with DisplayInterval. PageDown should produce a stop followed by a start at the same interval. No StartTimer call should ever carry 0.